Tests, samples, benchmarks and the platform's Config and Bundle code all locate the repository through a compile-time OPERA_SOURCE_DIR macro, pasted into each file. There should be one place in the platform foundation that answers "where is the source tree?" so every caller finds config, resources, sample data and media the same way, and the location can later change without touching dozens of files.

Today this console script test builds its config path by wrapping OPERA_SOURCE_DIR in std::string and appending "/config/default.json". It does this in runScript and again in the bad-options test. Other files repeat the same pattern: Config::defaultPath, Bundle::resourceDirectory, SampleServer::defaultFolder, SampleMedia, testConfig and several tests. One test even uses string-literal concatenation (OPERA_SOURCE_DIR "/sample/...") and another builds a std::filesystem::path straight from the macro. Every one of these files depends on the macro being defined for its own compile, and each has its own way of spelling the path. I am routing all of them through pf::sourceDirectory(), declared in platform/foundation/SourceDirectory.h, which returns a std::string. Callers append with + or wrap it in std::filesystem::path. The literal-concatenation case has to become string addition.

Here I only need the include and the two call-site swaps. The appended suffixes stay the same, so the resolved paths should be identical. The existing script tests already pin that down, because they load default.json through it. Config::defaultPath still honours OPERA_CHANNEL_CONFIG before it falls back. The new header and its source, and probably the build wiring for the macro, still need a look.